The boot-loader watcher and the upgrade worker each keep their own copy of the same stop-and-wake logic: a mutex, a running flag, a stop-requested flag and a wait condition. The copies can drift apart. Both workers should share one mechanism. It must still honour a stop that arrives before start, and still cut a pause short the moment stop is called.

Right now AbnormalDetectThread and UpgradeThread each hold a QMutex, m_running, m_stopRequested and a QWaitCondition. In start() they set m_running to !m_stopRequested under the lock. stop() clears the flag, marks the stop and wakes the condition. Every pause in the code relocks the mutex, rechecks the flag and calls upgradeWait. That locking and unlocking runs through watch(), waitForBootLoader and the audio poll pause, so it is easy to get wrong. I will move this into a shared RunningFlag class. begin() keeps a stop that came before start. stop() wakes any waiter. isSet() reads the flag. pause() waits and returns whether the flag is still set. In this header the mutex, the two bools and the wait condition give way to one RunningFlag m_running.

I will also make start() route through doWork(), so the work runs from one place. I am writing comments for both slots. The watcher's comment says that doWork() run without start() ends at once, because the flag starts clear. A test should pin down three things. A stop before start holds. A stop during a pause wakes the watcher at once. doWork() alone does not enter the loop.